Today make_batchdat writes the batch data file in place. If the disk fills up or the write fails partway, the old file is lost and only a truncated one is left. The file should be replaced whole or not at all, as other writers in the project are moving to do.

At present make_batchdat opens the target with QFile in WriteOnly|Truncate mode and writes the Latin-1 bytes (characters above 0xFF become '?', then CRLF). It returns the name only when the write and close succeed. The truncate happens before anything is written, so a failed write leaves an empty or cut-off file where the old one stood. The other writers in the project, such as the XML document writer, the ini file and the BMP preview save, now go through qx::saveFile or qx::SafeSave from qx_safesave.h. I'll use qx::saveFile here too, instead of switching this one to a QSaveFile of its own, so every writer has the same behaviour for temporaries and errors.

The return contract stays as it is: the name on success, an empty QString on failure. I don't need the reason text because the caller only checks for an empty result. The QFile include can go. A test should fill the disk, for example with a size limit, and check two things: the result is empty and the earlier file is still intact.